Several test helpers are trapped inside single test files: the button test's look definition and its way of reading back the last line stipple, and the cursor test's sprite, paw and hot-point setup along with its collection of fill alphas. New tests, probably one for a dialog that draws both buttons and the cursor, need the same setup. Copying it would let the copies drift apart. These helpers should be shared by every test. The new tests also need a way to find the box a white shape covers on a black window.

Today the cursor test builds its own fixture. Its SetUp calls a member Sprite twice, once for the paw and once for the paw's shadow. Sprite makes a folder with mkdir and writes the list file and the sprite file there. SetUp then calls Define to write cursor.txt from HOT_POINT_10_20. The sizes PAW = 32 and SHADOW = 16 live in that test's anonymous namespace. The buttons test has its own LOOK vector and a lastStipple lambda that reads GL_LINE_STIPPLE_PATTERN and GL_LINE_STIPPLE_REPEAT. None of this can be reached from another test, yet a test that draws a dialog with buttons and a cursor would need all of it.

I'll move these into the shared test support header, next to Listing, so the sprite and cursor helpers build on it. Because it's a header they must be inline functions and const namespace-scope vectors. I'm giving the constants fuller names, PAW_SIZE, PAW_SHADOW_SIZE, CURSOR_HOT_POINT_10_20 and BUTTON_LOOK. A bare PAW or LOOK at header scope could collide with names in the files that include it. The buttons test keeps its short name through a reference, `LOOK = BUTTON_LOOK`, so its many uses don't have to change. The cursor test moves to the new names where it uses them.

The member Sprite used m_folder, so the free version takes the WorkingFolder as a parameter. It keeps ASSERT_EQ on mkdir, which is fine because gtest's fatal assertions only need a void function. One catch: a failing assert inside a helper only returns from the helper. That was already true when Sprite was a member, so nothing gets worse. WriteCursor groups the two sprites and cursor.txt so a caller gets the whole cursor in one call. FillAlphas takes a std::function so any drawing can be captured, not only a cursor's Render. The header therefore needs `<functional>`, and `<sys/stat.h>` for mkdir, which the cursor test no longer needs to include.

The one new helper is a white-pixel bounding box for checking where a dialog's frame lands. It reads the whole window with glReadPixels. That assumes a 640 by 480 window, which I should confirm against TestWindow. The buffer is static because at four bytes a pixel it is too large for the stack. A pixel counts as white only if all three colour channels are 250 or more, which allows for slight blending at the edges. Edge pixels are included, so right and top are inclusive. If nothing is white the box keeps its starting values, left 640, right -1, bottom 480, top -1. A caller can spot that because left ends up greater than right. Rows count from the bottom, the way glReadPixels returns them, so bottom is the smaller y, and a caller comparing against screen coordinates must keep that in mind.

Other test files are also moving the dummy audio setup and the sound-by-length lookup into a sound support header. That work stands apart from this header, but it is the same effort to share test code. Here I only have to make sure the buttons and cursor tests still build and keep their behaviour. They still need `<GL/gl.h>`, and the buttons test now calls LastStipple in place of its lambda.

As for tests, the existing cursor tests pin WriteCursor and FillAlphas. They should still find a 16 by 16 shadow quad and a 32 by 32 paw quad, and still get back the same error messages for a changed or shortened hot-point definition. The button tests should still see 0xF0F0 x 2 under the mouse and 0x0FFF x 1 at rest or when disabled. WhitePixels should get its own check when the dialog test uses it: a known white rectangle on a cleared black window should give back exactly its inclusive edges.